Closing the window with Ctrl+Q or the close button while a sort or an undo is in progress quits at once. The run is cut off without warning. Closing during a run should first ask the user to confirm, and should stop the run cleanly only if they agree.

Right now ContentView just documents that Ctrl+Q closes the window, which quits the app. Nothing stands between the close and a running sort or undo, so the worker is probably torn down mid-operation and the user's files may be left half moved. The natural place to intervene is a closeEvent override on ContentView. There I ask organizer_->isRunning() and, if a run is active, show a Yes/No QMessageBox with No as the default. If the answer is anything but Yes, I ignore the event. The question text comes from RunWording::quitQuestion, keyed on the worker's kind, so sort and undo are each named correctly. Catching the close event covers both Ctrl+Q and the title-bar close, which patching the shortcut alone would not.

One edge case is that the dialog is modal while the run keeps going, so the run may already have finished by the time the user answers. stopForQuit has to tolerate that. I still need to check that OrganizerView provides isRunning, worker() and stopForQuit. A test should pin down three things: No keeps the window open with the run intact, Yes stops the run and closes, and when nothing is running the window closes with no prompt.